Three places each carry their own copy of the same helpers: one that makes a scratch folder under the system temporary folder and removes it afterwards, and one that starts the tallow-scores program on 127.0.0.1 at a free port with its log in a file and reads the port from the first log line. These are the load tool, the server load test and another scores test. The copies have already drifted apart, and a fix in one does not reach the others. I want a single shared version that all three use, with no change to what they test or measure.

Today the load tool defines TTempFolder, which makes a folder from a "tallow-load-XXXXXX" pattern with mkdtemp and removes it in the destructor. It also defines TServer, which builds an argument list of the program, "--port 0", "--host 127.0.0.1", "--db", the database and "--uploads-per-minute 100000", plus any extra arguments. It posix_spawns the program with stdout opened onto the log file. It then polls that file up to 1000 times at 10 ms gaps until the first line contains "listening on 127.0.0.1:", and takes the number after the last colon as the port. The server load test has a TServerProcess that does the same spawn and poll but takes no extra arguments. It gets the program from TB_BINARY_DIR "/bin/tallow-scores" rather than TB_BIN_DIR "/tallow-scores", and stops the process with SIGKILL through a Kill() that reports whether the signal was what ended it. The other scores test has its own TTempFolder, with a "tallow-scores-XXXXXX" pattern.

The cause is copy and paste. Each place needed a server or a folder and grew its own. That is how the two server classes came to differ in where the binary lives, in whether extra flags are allowed and in how the process is stopped. Both files also need their own "extern char** environ" only because of this duplicated spawn code.

I will move both helpers into one header under tools/scoresload, LocalServer.h, and include it from all three places. The class keeps the name TServerProcess, because the load test already uses that name and calls Kill() on it. The tool's TServer becomes the same class. I could leave the program path baked in, but the tool and the test reach the binary through different build macros. So the constructor takes the program path first, then the database, the log file and optional extra arguments. SlowClients passes "--connections-per-address 200" that way. Uploads and the load test pass only the program, the database and the log. With the spawn gone from both files, each drops its environ declaration.

Stopping needs care. The tool stopped its servers with SIGTERM and waited; the test relies on SIGKILL. KilledMidLoadKeepsEveryAnsweredUpload needs Kill() to keep its meaning: SIGKILL, a wait, Pid cleared, and true only when that signal ended the process. I still need to check what the shared destructor sends. If it is SIGKILL, the tool's servers get killed rather than asked to stop at the end of a run. That should not matter to the figures the tool prints, which come from answers already received, but it is worth confirming. The temporary folder name also changes for one of the two users. Nothing should depend on the prefix, but I will check.

Beyond the three files, the build has to put the header where both the tool and the tests can include it as "tools/scoresload/LocalServer.h". The header needs its own includes for posix_spawn, fcntl, waitpid, signals, filesystem, fstream, thread and chrono, and its own environ declaration. Any include in the three files that only served the removed code can go, though I will leave those alone unless they break anything.

For tests, the load test itself pins the important behaviour: one server, or two when the store is shared, start on free ports, one is killed mid-load, Kill() reports true, and every answered upload survives. The other scores test still gets a working scratch folder. I will also run the load tool's slow-client and upload runs once. They should still start their servers, honour the extra connection flag, and leave no processes or folders behind.